When new items are copied to the target, the target's folder total is read back from the text of its on-screen counter, group separator included. The window's label is being used as the store for a running count. The folder total should live in the run's state the way the file total already does. It should still show correctly, and tests should be able to check it directly.

Today CopyNewItems seeds run.folderTotal by parsing ui.text(Ctl::lblTotalFolders, 1) through CounterValue. Only the file total has a matching field, TargetFileTotal, on the Context. So the copy depends on whatever string last landed in that label, and the test has to plant "1,234" in the host to set things up. Each place that writes the folder counter formats it on its own: the scan reports, the orphan deletions, and showNewProgress. I'll add a qint64 TargetFolderTotal to Context, next to TargetFileTotal. The copy will start from that field. Every writer of the folder label will go through one helper that both shows the count and records the value. I'm not keeping the parse and just tidying it, because it would still tie the logic to display formatting.

In the test, setup sets ctx.TargetFolderTotal = 1234 instead of writing label text. The test still checks that the label reads "1,235", so the separator formatting stays pinned. It also asserts that TargetFolderTotal becomes 1235 after one folder entry is counted. Creating the missing parents a and a/b on the way must not raise the count.